The monthly calendar shows no week numbers. Many users plan by week, so they have to count weeks by hand. Printing also ignores where the user lives: a new session always starts on US Letter paper, which is wrong for most of the world, where A4 is standard. I want an option, both in the window and for headless PDF printing (as `--week-numbers`), that shows each week's number in the grid. Week numbering should follow the locale: ISO weeks where weeks start on Monday, and Sunday-based weeks otherwise. Paper should default to the printer's own size or, failing that, the locale's size.

Today the view's command enum ends with ID_UPCOMING at 32821. There is no command for week numbers. PrintRequest defaults paperCode to 1, which is Letter, and the session printer is only set to landscape. Nothing in the view knows the locale's first weekday or its paper convention, so I have no basis for choosing between ISO and Sunday-start weeks, or between Letter and A4.

I take the locale once, when the view is constructed, and keep it in a LocaleChoices member with a Locale() accessor. Painting and printing then read one consistent snapshot instead of asking QLocale() every time they draw. A paperCode of 0 will mean "the locale's paper". The session printer prefers the printer's default page size and falls back to the locale's paper only when no valid size is reported. The week-numbers command goes beside ID_EXPORT_CALENDAR as 32821, which pushes ID_UPCOMING to 32822. I still need to check that nothing persists or hard-codes the old number.

For drawing, DrawWeekNumber writes the number at the top left of a cell and returns the width it used, so the day text can move over instead of overlapping it. BlockGeometry gathers the month block's geometry so DrawDayCell and the new helper measure the same way and don't each work it out separately. The week number comes from the Gregorian day number through WeekNumber. The edge cases are year boundaries: ISO week 53, for example 28 December 2026, and early-January days that belong to the previous year's last week. Sunday-start weeks count from the week that holds 1 January. Tests should pin those boundaries and check that paper code 0 resolves to Letter or A4 depending on the locale's US-units flag.